Several controls still carry bare, numbered designer names: the turn markers ImgTurn1 and ImgTurn2, the chat window's Text1 and Text2, and the clock Timer1. These names say nothing about what the control is for, so code and tests that use them are hard to read. Each should get a name that says its role, everywhere it is used, with no change in behaviour.

The card table test that checks texts sit wholly inside their places shows the player's turn marker through table.ImgTurn1. It also lists that marker's geometry among the rectangles a text must stay clear of, next to the Deal and Done buttons, the status line and the logo. The name only means "first turn image". The TableImage enum's own comment says it marks that the local player moves, and its twin marks the opponent's move. So I am renaming the pair to imgTurnPlayer and imgTurnOpponent, in the enum, in the table's members and in the control-place struct that ArrangeControlPlaces fills. The tutorial test reads the marker's place from there, and the chat tests use the renamed txtInput and txtLog.

In this test the change is mechanical. The marker is still shown before the sizes are stepped through, and it still stays in keepOff. The longer initializer only needs rewrapping to fit the line width. The test's purpose does not change: every text at the default size, at 18 and at the largest offered size must avoid the marker. If it still builds and passes with the new name, every text still keeps clear of the marker.